The recurring-invoice page cannot be reused for another recurring document kind, such as a supplier-side one. Its wording is fixed: "Próxima factura" for the date and "Día facturacion" for the billing day. It always offers the billing day for monthly periodicities. It always stamps a new document's set-up date with today. Its periodicity combo has no leading choice. Another kind needs its own labels and may need to hide the billing day, keep the set-up date the new document already carries, and start with a first periodicity item. The existing recurring-invoice page must look and behave exactly as it does today.

Today TFGFacturasPeriodicas has one constructor that passes DescripcionFacturaPeriodica() to TFGMaestroDetalle, and its page behaviour is fixed. CrearControlesPropios labels dia_remesa "Día facturacion". InicializaFrame renames the label whose buddy is fecha to "Próxima factura". For a new document (IId.IValor <= 0) it sets fecha_autorizacion to the server date. periodicidadChange shows the billing day only when the selected periodicity is in months. CargarPeriodicidades loads the combo with BPrimerRegistro = false. PasarControlesPropiosAlDocumento writes IDia_Remesa as 0 when the field is hidden, otherwise as its trimmed integer. None of this can vary, so a sibling kind would have to copy the class.

Alongside this, TFGMaestroDetalle's description gains supplier, series, warehouse and payment-caption settings. The list frame TFrHFacturasPeriodicas gets a protected constructor taking the "Activa" caption and the date group's title. The edit page needs the same treatment. I plan a protected constructor that takes a description plus a small TOpcionesPeriodicas struct: CaptionFecha, CaptionDiaRemesa, DiaRemesaVisible, FechaAltaAlCrear and TextoPrimeraPeriodicidad. The struct is stored as a const member, opciones_. The public constructor delegates to it with today's values: the two current captions, true, true and an empty text. That keeps the existing page identical. I prefer a struct to virtual hooks because these are plain values read at fixed points, and a derived class only has to fill them in once. More fields in TQorDescripcionDocumento would be the other option, but those settings belong to every master-detail page, and these five only matter here.

The set-up date needs care. With FechaAltaAlCrear off, a new document should show whatever DFecha_Autorizacion GMaestroDetalle already holds, which is probably a default from the kind or a duplicated record. That value may be invalid. So I only call setDate when the chosen date isValid(), and otherwise leave the editor alone. The signal blocker stays in place in both branches.

The billing day also has two edge cases. When DiaRemesaVisible is false, periodicidadChange must keep the label and the field hidden whatever the periodicity is. PasarControlesPropiosAlDocumento must then stop treating "hidden" as "zero". For a new document I write 0. For a saved one I leave IDia_Remesa untouched, so a day stored by other means survives an edit from this page. The visible case keeps today's rule exactly.

For the combo, BPrimerRegistro becomes true only when TextoPrimeraPeriodicidad is non-empty. I also set STextoPrimero and IidPrimero = -1. With the default options the flag stays false as now. I assign the text and id unconditionally, and CargaComboBox is probably shared with other loaders. Whether those fields linger into a later load that sets BPrimerRegistro itself still needs a look, although the flag should gate them. The current selection is restored as before.

A test should pin down that the default page is unchanged: the same two captions, the billing day visible only for monthly periodicities, today's date on a new document, no extra combo item, and IDia_Remesa written from the field or as 0. With the billing day turned off, a test should check that the field never shows, that a new document saves 0, and that a saved document keeps its stored day. With the set-up date option off, a test should check that the document's own date is used and that an invalid date leaves the editor untouched. With a first-item text, the combo should start with that item under id -1.